The series menu code has several very long lines, mostly around the `QCoreApplication::translate` calls, and they do not fit the formatting the rest of the code follows. The worst is in the rule label, where a channel choice is written as a ternary nested inside a multi-argument `.arg()` call, which is hard to read and review. The code should be laid out in the project's usual style and be easier to read. The menu must behave exactly as before, and every existing translation must still match.

`SeriesMenu` builds its title, each rule's label and each "Remove" action through `QCoreApplication::translate` with the "SeriesMenu" context. Several of these statements run far past the width used elsewhere: the constructor's initialiser list, the `entry` ternary in `label()`, the text built in `label()`, and the `connect` call in `refresh()`. In `label()`, the channel text is chosen by a ternary placed as the second argument of `arg(title, channel, entry)`. As a result, the order of the three placeholders is hard to see.

For most of these lines, wrapping is enough: one initialiser per line, the ternary split over its `?` and `:`, and the lambda moved to its own line. For the label, I will pull the channel choice out into a `const QString channel` first, so that `arg(qs(rule.title), channel, entry)` reads in placeholder order. One could add a short translate helper to shorten every call instead. I will not, because lupdate finds strings by the literal `translate("SeriesMenu", ...)` form and context, and I don't want to put the existing catalogue at risk for what is only a layout fix. The source strings and context stay byte-for-byte the same.

No behaviour should change. The multi-argument `arg` still substitutes all three at once, so a `%` inside a title or channel name is not reinterpreted, just as now. The fallback "entry %1" for an out-of-range `rule.entry`, the stripping of the leading "Record with ", and the ", new episodes only" suffix all stay as they are. A test should pin `label()` down for:
- a named channel (quoted),
- an empty channel ("any channel"),
- an out-of-range entry,
- `newOnly` set.

This makes any later reshuffle that swaps arguments visible. Other UI files with similarly long translate calls get the same wrapping.